Under an address-space or data limit, a matrix product is now refused whenever a trial mapping of the BLAS's working buffer fails beforehand. The image then fails for want of memory even though the product itself fits, and an ERROR and a memory report are logged. The earlier guard against OpenBLAS looping forever on a refused buffer must stay in place. What is wanted is that every conformant product whose result can be allocated is made, and made correctly. No run should hang, and none should be refused for the buffer. Where the BLAS has room, the memory used should match a run without a limit.

Today `BlasWorkingBuffer` is a pair of static calls around the `cblas_dgemm` in `MatMul`. `Admits` returns true once the BLAS is taken to hold its buffer. Otherwise it tries an anonymous private mapping of `sBytes` (128 MiB), releases it at once and records the address space in use. If the mapping fails, it logs "No room for the BLAS's working buffer", reports a refusal to `ArraySystem` and returns false, and `MatMul` returns null. `ProductMade` then decides from the growth of the address space whether the buffer is now held.

This keeps OpenBLAS from asking forever, but it costs a lot. A product that never needed the buffer is refused just because 128 MiB is missing. The SkylakeX and Cooperlake small-matrix path makes products without the buffer, so "held" may never be reached. Where the address space cannot be read, every product stays weighed. The fixed 128 MiB is also only a measurement of two builds: the size is a build option. The honest answers are whether this product asks for a buffer, and for how much.

I will turn the class into a single instance with a `Multiply` that always produces c = a b. Without an address-space or data limit (checked with `getrlimit` on `RLIMIT_AS` and `RLIMIT_DATA`), nothing is weighed, because a cgroup memory limit refuses no request. Under a limit, a child process watches the product and reports whether the BLAS would request a buffer and its size. A product made without asking goes straight to the BLAS. For one that asks, I test room the way OpenBLAS asks: first a mapping, then malloc with some extra bytes for its fallback, guarding the size against overflow. With room, I make the BLAS take its buffer right then through its exported `blas_memory_alloc` and hand it back with `blas_memory_free`. Handed back, the buffer stays mapped, so `mHeld` is then true for good. Without room, or when the child cannot tell, the product goes to a plain loop (`MatMulByLoop`), with one WARN per run. Always looping under a limit would be simpler but throws away the BLAS's speed. Keeping the probe-and-hope approach leaves the refusals.

Edge cases shape the rest. Those two calls are looked up with `dlsym`, so a BLAS without them still links. Such a BLAS keeps no buffer of this kind, and every product goes to it. After a loop product the next one is watched again, since images freed meanwhile may have left room. A mutex guards the state, and under a limit the product runs with it held. Otherwise two concurrent first products could each have OpenBLAS map a buffer. `Held` and `LoopProducts` exist so tests can read the outcome.

Elsewhere, `MatMul` calls `Multiply` and no longer returns null for the buffer, and its comment needs updating to match. The child watcher and the loop need their own units. I still need to check that the build links `dl` and that the test support can run a probe process. The old refusal-count path in `ArraySystem` is probably no longer used from here.

The existing test with a 64 MiB headroom should now expect exactly "refusals added 0, errors 0, made, 0 wrong". That holds whether the BLAS already held its buffer from an earlier product or the loop made the product. A second test, in its own process under a limit, should record for each product who made it, its correctness, and the address-space growth. It should also check the final loop count and whether the buffer became held. That pins down both paths and that the BLAS takes its buffer exactly once.